The HTTP component is too trusting of servers and redirects. It follows any 3xx status, even one with no Location, and mishandles 303. It sends a cookie picked up on a redirect, and user:password taken from a URL, to whatever host the redirect names. A header that never finishes, grows without bound, or is cut off by a close is taken as a good response. A server that sends a trickle of bytes can hold a call open indefinitely. Requests also omit a non-default port from Host and pass stray control bytes through. These behaviours should be tightened.

Today `IsRedirect` treats the whole 300–399 range as a redirect, and `Decide` moves `m_currentURL` to `m_location` only for codes up to 302. That means a 303 after a Post fetches the same URL again. A 302 with no Location goes to the directory, and 304 or 300 gets "followed" as well. I want only 301, 302, 303, 307 and 308, and only when a Location arrived. One predicate, `Follows`, used both by `FollowRedirect` and by `Decide`, keeps the two from drifting apart again. The next pass is still a GET.

Scoping is the subtle part. `FollowRedirect` copies a received cookie into `HeaderInfo.Cookie`, and `ParseCurrentURL` copies URL credentials into `HeaderInfo.UserId` and `Password`. From then on they look like caller-supplied values. I don't want to stop callers from setting these themselves, so I'll remember what was received or parsed and where: the cookie with host and port, the credentials with host, lowercased. `ComposeRequest` sends the value when it differs from the remembered one or the origin matches. A value the caller set still goes everywhere, as the header comment will state.

The header reader has three gaps. `ReadHeaderLine` bounds one line but not the sum of lines, so I'll count bytes and shrink the allowed room to what remains of `MaxHeaderSize`. The error message then depends on which limit bit. `TimeOut` only bounds each silence, so a server feeding lines steadily never trips it. A timer armed over the whole header, disarmed by a scope guard, calls `Abort` the way the time limit does. Because `ReadLn` doesn't wait while data keeps arriving, messages aren't dispatched then. So I'll dispatch every 16 KiB of header, or the timer and the stop button go unheard. Finally, the loop treats an empty line as the end, but an empty `ReadLn` result means the close. Only a line ending in '\n' is a real line. A cut status line, a cut header line, or a close before the blank line all fail with the new "header cut" message, and Header keeps what arrived.

For drip-feeding I'll add `MinRateBytes` and `MinRatePeriod`, with 0 bytes meaning off. A periodic timer compares the pass's byte count against the mark from its last run. The count is header bytes plus `ReceivedCount` plus what sits in the input buffer, in modular uint32 arithmetic. Its abort surfaces as whatever the interrupted wait throws, so `ExecuteCommand` remembers the flag and rethrows with the rate message. That means the response wait, header and body move into one `RunPass` so the timer spans all three.

Smaller fixes ride along. `Host` should carry ":port" when the port isn't the scheme's default. `WireText` should also drop control bytes other than tab, and DEL, not just CR and LF. `SendRequest` uses `Writeln`, and a zero byte in the head would probably end that write early. I'll send by length instead, through a stream when the size exceeds the 16-bit limit.

Tests should pin down several things. The redirect table needs updating: 303 fetches its Location, 307 and 308 are followed, and the old "302 without location" case goes away. There should be cases for the three cut-header shapes and the cut Set-Cookie line. A cookie from one port must not reach another. Credentials must stay with their host. An oversized header and a slow-dripping server must each fail with their own messages. A header streamed past the time limit must fail even though bytes keep coming.